The new-pilot pixel tests check the tutorial's first page, but nothing checks page 14, the attitude indicator slide. That slide shows the instrument large, banked and pitched, with two diagrams of other attitudes and a small panel showing where it sits. If its sky half stops rendering blue or its earth half stops rendering brown, no test catches it. Add a pixel test for that page: the colours should read correctly and the page should match a stored golden image.

The existing NewPilotPixels test creates the CObjScn0306 viewer, lets the tutorial settle, draws, and compares against the "tutorial_page" golden. I mean to follow the same pattern. After creating the viewer and asserting g_Tutorial exists, I step 40 frames, press MENU_RIGHT 13 times, and assert iPage is 13, which is the fourteenth page counting from zero. I step 40 more frames and assert iAppear is 0 so the page transition has finished before drawing. A golden compare alone fails with a diff and says little about what broke. So I also read two pixels and split them into r, g and b. One sits above the horizon near the top of the dial, at 160,200, where blue should exceed red by more than 60. The other sits near the bottom, at 235,340, where red should exceed blue by more than 40. Each failure message names what is missing.

Other parts of the generated art change in the same pass, so the new "tutorial_attitude" golden and the existing tutorial golden probably need regenerating. The panel thumbnail now draws the attitude indicator by its colours while the other instruments get ticks and a needle. Key caps centre their names and set short ones bold. The atlas gains profile help text. The pixel positions are tied to the current layout, so I still need to check them against the rendered page. Both sample points should land clearly inside each half, not on the horizon line or the bezel.